The search screen gives a screen reader nothing useful to say. Its four buttons at the right of the grid (first, previous, next and last row) show only a glyph, so they are read as unnamed buttons. The results grid and the read-only search text box have no spoken name either. A user who relies on assistive technology cannot tell what these controls are or what they do. Each of them should carry a short, clear spoken name: "First row", "Previous row", "Next row", "Last row", "Search results" and "Search text".

This file builds the layout rows for the search form. `rowButton` turns a name, a top position, a glyph resource and a click handler into a `TdxfColorButton` at left 575, 42 by 42, coloured clLightGreen, with an Arial font. `dbgPesquisa` builds the grid with its options, TabOrder 0, a bold Tahoma title font and a key handler. `edtFiltro` builds a read-only TEdit with TabOrder 1 and its own key handler. None of these rows has any property that tells assistive tools what the control is. The grid and edit at least have a type a screen reader can announce, but the four row buttons have no caption, so all a reader can say is "button".

The layout loader is getting an `AccessibleName` property that every control accepts, alongside Hint and ShowHint. The keyboard layout uses it for its wordless keys (space, clear, exit) and adds `Checkable` for Shift and Caps Lock. The simplest way to follow the same scheme here is to push an `AccessibleName` entry onto each row's properties. I could reuse Hint instead, but Hint is a tooltip and the grid's Hint is deliberately the empty string `''`. Tying spoken text to tooltips would change visible behaviour, so a separate property is the right choice.

For the buttons, I think an extra `spoken` parameter on `rowButton` works better than a lookup table like the one the keyboard uses. That table exists because only a few keys among many need a spoken name. Here all four callers need one, and putting the text at each call keeps it beside the glyph it describes. The parameter is required, with no default, so a future row button cannot be added without a spoken name. The mapping follows the handler names: sbtPrimeiro is "First row", sbtRolarCima is "Previous row", sbtRolarBaixo is "Next row" and sbtUltimo is "Last row". Tops 70, 135, 197 and 255 put them in that order from top to bottom, so a screen reader walking the form hears a sensible sequence.

Where each property goes matters a little. On the buttons I put AccessibleName after Glyph and before OnClick, matching where the keyboard places it just before OnClick. On the grid it follows TabOrder inside the same join. On the edit I rewrite the join as one list, with AccessibleName after TabOrder and before OnKeyDown. Whether the loader cares about order still needs a check, but keeping handlers last is consistent either way.

The keyboard comment says its spoken names are translated. The strings here are plain English literals too, so I should confirm they go through the same translation path. The setter for AccessibleName on TdxfColorButton, TEdit and the grid class is probably generic, since the registration comment lists it among the properties every control accepts. It is still worth checking that the grid's class really routes it.

A test should load this form and check that each of the four row buttons exposes exactly its spoken name, and that the grid and edit report "Search results" and "Search text". It should also confirm that the other properties stay unchanged: bounds, TabOrder 0 and 1, ReadOnly, and the handlers. Comparing the generated layout rows directly would also catch any button that ends up without a name.